Two command-line tools, the SCPI server and the control tool, each carry their own copy of the option description record. Each also has its own code to turn that record into Qt parser options and into the "--name VALUE" form printed in the help. The copies are identical and can drift apart. One shared definition should serve both tools, with no visible change to parsing or help output.

Right now the scpiserver file defines a local OptionForm struct with name, value and help, where a null value means a flag. It builds QCommandLineOption objects in a loop inside parse(), calling setValueName only when value is set. helpText() has a second loop that builds the "--" + name (+ " " + value) synopsis. The ctl options file has exactly the same struct and the same two loops. I'm moving the struct and both conversions into a shared platform header, system/commandline.h. Each file keeps its own kOptions table and just refers to platform::OptionForm through a using declaration, so the table initializers don't change.

Each tool prints help rows differently. scpiserver passes them to a row lambda, while ctl pads them with column at kOptionWidth. So only the synopsis string gets shared, not the layout. commandLineOptions has to take the std::array<OptionForm, 5> tables, so it probably needs to be a template or take a span. The shared header and its source, plus the build files, still need checking. A test should cover both shapes: a flag yields "--version" with no value name, and a valued option yields "--port N" and a parser option that expects a value. It should also confirm that both tools' help text comes out unchanged.